Filling the extension side lists freezes the window on large scans. In the "only files" view, only the per-file tally runs in the background. Merging extensions, sorting them and building one row per extension all happen on the UI thread. The "files in folders" view does all of its extension work on the UI thread. A disk with tens of thousands of extensions makes both lists stall. Both lists should fill without blocking the window, show the same columns, colours and order as now, and leak nothing if the background work fails.

In `TOnlyFilesView::PopulateExtList`, the worker started through `FRunOffThread` only walks `FResult.FAllFiles`, sums bytes and file counts per interned extension id into `byId`, and sums `total`. Everything after that runs on the GUI thread:
- building the `QHash` keyed by `qs::platform::ExtensionKey`, so ".TXT" and ".txt" merge;
- calling `TTreemapLayout::ColorForExt` for each key;
- copying into a vector and sorting by bytes, descending;
- creating a `TExtIconItem` per entry with `FormatBytes`, `FormatPercent` and `SetRowColor`.

With tens of thousands of extensions, that second half is what holds up the message loop. `TFilesInFoldersView::PopulateFileExtensions` is worse: it sorts `FResult.FRootExtStats` and builds every row on the GUI thread, and that view has no off-thread runner at all.

The rows are `QTreeWidgetItem`s that belong to no widget until `list->addTopLevelItems(rows)`. So I can create them on the worker and hand them back in the `rows` list. Only the final insertion has to stay on the GUI thread. That lets me move the whole pipeline into the worker lambda: tally, merge, sort and row construction. `byId` and `total` become locals of the lambda.

For the merge I map each key to an index into a vector of stats, instead of storing aggregates in the hash and copying them out. That removes one copy and gives me a vector I can sort directly.

The two views build nearly identical rows: extension text with an icon, a colour cell, formatted bytes, a file count, and in one view a percent. I am pulling that into a shared row type, `TExtStatRow`. It takes a column layout, a stat of key, bytes and files, a total, and the icon source. Each view passes its own column indices. The "files in folders" list has no percent column, so it passes -1 there and a total of 0. The last entry in the layout is `colFiles + 1` in one view and 4 in the other, probably the column count. The row type has to compute the colour through `ColorForExt` itself, since the callers no longer do.

I considered a model/view replacement, or inserting rows in chunks between event-loop turns. Both are far larger changes than moving work that is already isolated onto the runner that already exists.

If the worker throws partway, `rows` holds items owned by nobody. I wrap the `FRunOffThread` call in a try block that runs `qDeleteAll(rows)` and rethrows. The "files in folders" view needs the same guard.

That view also needs a `const TOffThreadRunner &FRunOffThread` member, initialised from `context.RunOffThread` in its constructor. Its early return when `stats.IsEmpty()` stays in place. I still need to check two things:
- that `TSystemIcons` and the row constructor do nothing on the worker that requires the GUI thread, such as touching `QIcon` or pixmaps eagerly rather than lazily;
- that `ExtText` and `FRootExtStats` can be read from the worker while the GUI thread waits.

For tests, I want to pin down four things:
- rows come out sorted by bytes, descending;
- extensions that differ only in case collapse into one row, with summed bytes and file counts;
- percentages are relative to the saturated total, the colour cell matches `ColorForExt` for the key, and an empty file list yields an empty list;
- the "files in folders" list keeps its four-column layout with no percent text.

If the runner can be faked to throw after some rows exist, a test should confirm those rows are deleted and the exception propagates.